When a conversion fails on a bad record in a file that the run renamed, such as N4.TXT copied from D12.TXT, the failure message adds "（変換元の …）" to name the source file. Drop that addition. The message should name only the destination file, then say what is wrong with it.

Today FailureMessage takes the ConversionRun as well as the folder. For a FileError whose reason is kShortRecord or kNotNumeric, and whose path lies in the destination folder, SourceOfContent asks RenamedFrom for the source name. RenamedCopyFileLine then builds "copy（変換元の source）" as the file line. I am removing all of this: SourceOfContent, RenamedCopyFileLine, and the run parameter. The file line becomes just CollapsedPath of the error's path, or of the folder when the error names no file. The path is still collapsed, so how the text is written stays the same. NameSourcesOfRenamedCopies handles findings, not failures, and I leave it alone.

The declaration and its comment in the header lose the run argument, and the one call in Run changes to match. The tests have to change too. This soil-description test now expects just "D:\OUT\B-1\N4.TXT" followed by the reason. The RunReport test expects "D:\DATA\B-1\N4.TXT" with no lowercased source. In ExecuteRunTest, the renamed-copy cases lose their reason for being there, so they go.